The IGM installer writes long directory names into GORVO.CFG and into the command line of the new 3RDPARTY.DAT entry. LORD and the IGM are DOS programs, so when the LORD directory or the program's own directory has a long or non-8.3 name, LORD can't launch the IGM and the IGM can't find LORD's files. The installer should record the directories in the short form DOS actually sees. If a directory has no short name, it should refuse to install and tell the user why, instead of writing an entry that can never work.

Right now InstallIgm asks for the LORD directory and writes IgmConfig.LordDirectory straight into GORVO.CFG. It then builds NewEntryCommand from ProgramDir plus "GORVO.EXE *". Both paths come from the host system in whatever form they were typed or discovered, which may include long names or spaces. That is fine for this installer. It is not fine for LORD and GORVO, which read these strings as DOS programs. The fix is to convert both directories to their DOS-visible form right after AskLordDirectory and before WriteIgmConfig. I can use DosFormOfDirectory from sys/platform.h, which reports failure when no short name exists.

I keep the DOS form of ProgramDir in a separate file-scope ShortText, ProgramDosDirectory, rather than overwriting ProgramDir. ProgramDir is still used by this process, for example to open GORVO.CFG, and other code probably depends on it staying native. IgmConfig.LordDirectory is different: it is written into the config for the DOS program, so I replace it with the cut DOS form. The later "Opening ... 3RDPARTY.DAT" step reads through that same value, so it needs checking that the DOS form still opens correctly from the host. On an ordinary 8.3-enabled volume it should.

If either conversion fails, I print BAD, name the offending directory, and explain that 8.3 names are disabled or unavailable for that drive. Then I pause and return false so nothing gets written. The directories are checked in order, so only the first unreachable one is reported. Tests should cover three cases. An already-short path passes through unchanged. A long path with an 8.3 alias produces the alias in both GORVO.CFG and the 3RDPARTY.DAT command. A path with no short name aborts before any file is written.